The monitor's property sheet shows some text that is not translated: the status caption for IP or VELT connections, the question asked before closing all IP connections, the message reporting how many connections were closed, and the "Hide" button. Localized builds should show these texts in the user's language too.

The resource header already gives the tray texts ids in the string table, such as IDS_KIND_DEBUG, IDS_KIND_RELEASE and IDS_ALREADY_RUNNING. The texts I care about are the caption, the reset question, the count message and the "Hide" button label. They are probably still literals in the monitor's sheet and dialog code, so translators never see them. The fix is to give each one an id after 123: 124 and 125 for the IP and VELT captions, 126 for the reset question, 127 for the result and 128 for the button. That keeps them clear of IDS_APP_TITLE_TEMPLATE at 57344. Keeping two separate caption strings is better than composing "IP"/"VELT" plus a shared suffix, because word order differs between languages.

The result string uses "%u", so each translation must keep exactly one unsigned specifier. Every localized resource script needs entries for ids 124 to 128. Code that includes the framework's dialog and propsheet headers then has to load these strings rather than use literals. A test should check that each id resolves to a non-empty string, and that the formatted count appears in the result message.